Block shifting only has one vector path today, so processors that could shift faster gain nothing. It should use the fastest instructions the running processor supports, and tests must be able to check that every path gives exactly the same bytes as the others.

Today `shiftBlock` takes a block from `in`, writes up to kBlockSize shifted bytes to `out`, and returns how far it got. It leaves a pair that starts on the last byte for the next call, so the result ends on a character boundary. It probably has a single SSE2 path. I want a wider AVX2 kernel, but a build cannot assume every processor has it, so `shiftBlock` has to choose at runtime. If that choice stays hidden, a test only ever runs whichever kernel the test machine picks, and the other one goes unchecked.

So I expose a `BlockKernel` enum, `blockKernels()` listing what this build and processor can run, and `shiftBlockWith` for calling one kernel directly. I use a list rather than a flag because a build that does not use blocks at all reports it as empty, and a test can loop over the list without any platform checks. Every kernel must match on both the bytes and the returned count, including a count of 0 and the held-back last byte. The test should generate random blocks of mostly printable ASCII and high bytes, with occasional width-changing bytes. It should then compare each listed kernel against the plain model and against the others.